MIDI input loses messages without saying why. Today only one loss is reported: the device ring being full, logged from the input thread at most once a second. An input's own queue can overflow too, and a SysEx can be too long or arrive cut. Those losses are silent, and a port that closes takes its losses with it. The input queue is also fixed at 100 messages, far fewer than the ring holds. Every drop should be counted. The program should log once a second, one line per reason with its count, so a user can tell what went missing and why.

Today `LogDroppedInput` runs on a MIDI input thread under MidiInputLock. It keeps `mDropLogged` to rate-limit itself to once a second and logs only `TakeDroppedMidiFromDevice()`, meaning messages the device ring refused. Other losses on the way in are never reported: an input's queue filling up, a SysEx too long, a SysEx cut. `kInputQueueLimit` is a bare 100, unrelated to how much the ring accepts between two blocks, so a keyboard sweep can overflow the queue before the ring is ever at risk.

I want to count each drop where it happens, by reason. The app gets counts per reason that any thread can bump and take. The logging moves off the input thread onto the watch. The watch already ticks on the user-interface thread, so `LogDroppedMessages` can take every count once a second. It logs one line per non-zero reason, with the count and a reason text, which removes `mDropLogged` entirely. A timestamp kept by the input threads is the wrong place for a rate limit anyway. Per-input drops live in each `platform::MidiIn`, so `CollectDrops` pulls them into the app's counts. That has to happen before an input is destroyed, or its count is lost. So every path that erases from `mMergedInputs` collects first: SelectInputs, WatchChosenPorts, Suspend and CloseMergedInputs. Close calls `LogDroppedMessages` last, so the final tally still reaches the log. I'm tying `kInputQueueLimit` to `DeviceMidiRing::kCapacity` so the queue holds what the ring can take between blocks. The JACK port's ring is sized from the same constant, which still needs checking in its own file.

The flood test should check three things. It should count the messages delivered against those received. It should check that the log shows the drop reason once per reason, not once per message. And it should only look at log text written after the test starts, since earlier tests share the process log.